The album maker's estimated album size adds up the photo files' sizes on disk. That is far off when photos are converted or scaled down, for example HEIC, PNG or big photos under a photo size limit. Users need a size figure close to what saving will actually write.

Today the maker document adds each photo's file size to the total. The intake check reads only the first 4096 bytes to tell the photo kind. An sRGB JPEG that fits the photo size is stored byte for byte, so its file size is exact. Every other photo is decoded, scaled inside the photo size and re-encoded at quality 92, so what gets stored depends on its pixel count and not on the file. To estimate that, I need each photo's width and height, turned upright, plus whether a JPEG counts as sRGB. All of this should come from the headers, with no full decode. So this header gains a facts struct and a ReadPhotoFacts function next to DecodePhoto.

In the implementation, JPEG can use ReadJpegSize with the EXIF orientation and the ICC profile check. PNG can read IHDR directly, and WebP can use WebPGetInfo. TIFF and HEIF have no cheap size reader. Rather than write one, I call the decoders with a pixel limit of 0 and catch an exception type that carries the size. That means CheckPixels throws that subclass, and its message stays unchanged. Damaged headers, a zero size, or an unknown kind give all zeros, and the estimate then falls back to the file size. The maker has to read more of each file: the first megabyte for a JPEG, or the whole file up to the photo byte limit. It also has to keep the facts on each photo. Tests should pin the width and height read, the SrgbJpeg flag, a smaller estimate when the photo size cuts pixels, and an exact estimate for a lone sRGB JPEG.